Rendering a page for display, printing or export records every part from scratch each time, even when nothing about the part has changed. The header and footer cells are re-recorded for every sheet, the graph is re-recorded on every render, and the report's pages are rebuilt on each layout. For documents that are shown, printed and exported repeatedly, this wastes a lot of work. A part should be recorded again only when it is marked for redraw, when its size changes, or when the printer's resolution or text metrics change. Otherwise the content it recorded before should be reused.

Today `PageRenderer` calls `RecordCellsContent` for the header and footer inside `RenderToMetafile`, once per sheet that shows them. The graph path calls `RecordGraphContent` the same way. `layOutReport` calls `BuildReportPages` on every layout and pads an empty result with a single null page. None of this work survives the renderer. A renderer is built per page and per printer, so every new render repeats all of it. Elements already carry a `NeedsRedraw` flag and reports a `RebuildNeeded` flag, but nothing uses them to skip work.

I want a cache object that outlives any single renderer and that the caller passes in optionally. I considered keeping the content inside the renderer itself, but it lives for one render, so that would only help within a single multi-sheet pass. I also considered storing the content on the elements, but that would tie page-framework objects to recording types. A separate cache, keyed by element address, keeps this concern in the rendering code. The renderer takes a nullable pointer, with a default of null in the declaration, so existing callers keep recording afresh. Small helpers, `cellsContent` and `graphContent`, route to the cache when there is one and otherwise call the record functions directly.

For validity I compare a key made of the element's width and height in printer dots (`kPosWidth`, `kPosHeight`), the device's dpiX and dpiY, and the metrics pointer. An entry is reused only when it exists, the key matches, and `NeedsRedraw` is false. After recording I clear `NeedsRedraw`. Reports follow the same rule but also honour `RebuildNeeded`, and I clear both flags after a rebuild. The report's key is computed before `BuildReportPages` runs. That matters because `HeaderSpace` and `FooterSpace` are set just before the build, and a change to those is not part of the key. Probably whoever changes them should set `RebuildNeeded`; I need to check that the page does so. The empty-pages padding moves inside the build lambda, so the cached result already holds the single null page and callers can keep indexing it.

The cached report pages come back by reference into the cache's map. `m_reportPages` holds a value, since it is assigned from the uncached `build()` as well, so it copies them. That keeps the renderer correct even if the cache entry changes later. A `std::map` node is stable across inserts, so returning `kept.pages` after the move-assign is fine. The cache counts recordings in `m_recordings`, and one report build counts once.

Keying by address brings a danger: an element can be destroyed and a new one created at the same address, and the new one would be shown with stale content. So I add `forget(element)`, which erases the element from both maps, plus `clear()`. `TWPPage::ReplacePart` now swaps out header, footer or main parts. Whoever owns the cache and calls `ReplacePart` has to forget the returned element before dropping it; I still need to check each such caller. A newly attached element probably starts with `NeedsRedraw` set, which would also help, but I should not rely on that.

Tests should pin down several things. Rendering twice with one cache records the header, footer and graph once each, as seen through `recordings()`. Setting `NeedsRedraw` forces exactly one more recording and then clears the flag. Changing the element's height or the printer dpi re-records. `RebuildNeeded` on a report rebuilds its pages. An empty report still yields one null page from the cache. After `forget`, an element at the same address records anew. Finally, a renderer without a cache must produce the same sheets as before.